The status bar shows wrong sizes for large scans. The kilobyte totals for the pass in progress and for the last finished pass are held in, or cut down to, 32 bits, so big volumes wrap. Both figures should carry full 64-bit totals so the reported size stays right however much is scanned.

Today the main window reads the running kilobyte count with InterlockedCompareExchange on statistics.kbScanned and casts the result to uint32_t. It also casts statistics.lastKb to uint32_t. Any total past 32 bits of kilobytes is therefore truncated before it is widened to uint64_t. The host test copies stats.lastKb into a LONG, which suggests the stored fields are 32-bit as well. Fixing the casts at the call sites alone would not help if the counter itself is too narrow. I would rather have ScanStatistics own 64-bit totals and expose them through accessors, KbScanned() and LastKb(), each returning an unsigned 64-bit value. The atomic read and the width then live in one place instead of being repeated at every caller.

Every reader of the old fields has to switch over. That covers the window's two status texts and this test, which now holds kb as ULONGLONG and compares stats.LastKb() before and after the idle pass. The writers that add to the count probably need a 64-bit interlocked add, and that still needs a look. The test should pin down that a pass with nothing due leaves the last-pass size unchanged. A further test could push the count past the 32-bit limit and check that it does not wrap.